The request-building tests for the network manager still pull in the app layer. They include the app globals and the app delegate, and they seed the endpoint URL templates through the app globals singleton. They also set and compare the request type as bare integers such as 3, 29 and 30. The service layer is being separated from the app layer, and the request type is becoming a proper enum. These tests need to build and pass against the service layer alone. They should name request types meaningfully, and every URL, method and body they check must stay the same.

Today this test's init step writes several settings: the store lookup host, the access token and the food diary token. It then fetches VelAppGlobals::sharedAppGlobals() and calls setMConfigDict with the AppLoggerURL and CategoryMapperURL templates. So the test needs app/VelAppGlobals.h, and it also includes app/VelAppDelegate.h. Several rows set m->mReqType by hand before calling the request method: 3 for the "other preset type" favourites row, 29 for favourites after login, and 30 for the launch message. The standalone app-name test sets 30 as well. The first check is a QCOMPARE of m->mReqType against an int column in the data table.

The wider work moves responsibilities out of the network manager. It no longer reaches into the YuMe ad interface or the app delegate; it hands ad settings to its delegate. Request types arrive as VelRequestType rather than int. VelAppGlobals keeps setMConfigDict and mConfigDict, but both now just forward to VelEndpointSettings' shared configuration in the service layer. I could leave the test calling the app globals, since that still reaches the same store. But then a service test would keep depending on the app layer only to seed a dictionary, which defeats the separation. So I set the configuration through VelEndpointSettings::setSharedConfiguration and include service/VelEndpoints.h in place of the two app headers. Constructing the app globals singleton also loads a configuration file from the bundle. I probably want to avoid that side effect in a request-building test anyway.

For the request types, each hand-written integer becomes the matching enumerator. 3 becomes VelRequestType::RecipeDetails, 29 becomes VelRequestType::FavoriteListAfterLogin, and 30 becomes VelRequestType::InitialLaunchAlert. The point of those rows is that a preset type influences what requestForFavList or initialLaunchAlertRequest records. With a typed field, a bare integer would no longer be the clearest way to say which preset is meant. I should check that the enumerator values really line up with 3, 29 and 30, because the expected-type column still uses those numbers.

I keep the data table's type column as plain int, because the row labels and expected values read naturally as numbers. The comparison then converts the enum field with int(m->mReqType). Comparing an enum class against an int in QCOMPARE would either not compile or need a cast on the other side anyway. Casting the actual value keeps the dozens of existing rows untouched. If the enum is not scoped, the cast is harmless.

Nothing about the expected requests should move. That covers the HTTP methods, the full encoded URLs with appId, siteId, auth-token, session and device parameters, and the POST bodies, including the UTF-8 "Zoë" in the Facebook login body. It also covers the tablet and phone variants of the launch message. Those rows are the real contract. They show that seeding the configuration through the service-level store reaches the network manager exactly as the app globals did. The app-name test should still see "My%20App" encoded into the launch request once the bundle name changes.

Beyond this file, the companion test for responses is already moving to the ad-settings delegate callback and the typed didRecieveDataSuccessfully and didFailWithMessage overrides. Any other test that still seeds endpoints through the app globals or assigns raw integers to mReqType probably needs the same treatment. I should search for those before considering the split finished.